The model can only run on this computer today; the run options have no way to send the runs to a Slurm cluster. I want to choose between "This computer" and "Slurm cluster". For the cluster, I want to give a partition, the most tasks at once and extra sbatch options. These should be kept with the other run options and come back on the next start. Settings from earlier versions must still load unchanged. Entries the cluster cannot use should be named clearly before anything is submitted. That includes options the calculation needs to set itself, so a mistake shows up before any run is touched.

Today the execute options hold four things: whether to execute, the output option, the window style and the number of cores. Load reads them from the current-user settings and sets a core count outside 1 to the given maximum to 0. Save writes them back. None of it knows that a run could happen anywhere but on this machine. The calculation is getting a path that submits the runs as a Slurm job array, so the options need to say where the model runs and carry the cluster settings. Those are the partition, the most tasks at once and any extra sbatch arguments.

I add a run-place value to the options. Its choices are "This computer" and "Slurm cluster", and the index stored is the enum value, so 1 means the cluster. I also add a group of Slurm options with a Partition, a MaxTasks (with a default in the header) and a list of ExtraArguments. These values are new, so settings written by an earlier version lack them. I check HKCUVarExists against KaveloKey before reading each one instead of trusting what the getters return for a missing name. Otherwise a missing MaxTasks would probably come back as 0 and replace the default. A stored MaxTasks below 1 is ignored for the same reason.

The extra arguments are the awkward part. An sbatch option may hold blanks or quotes, as in --comment="two words". Keeping them as one joined line would force me to re-split on every load and hope the split round-trips. I store them instead as a compact JSON array of strings, which keeps each argument exactly as it was. On load I take only the string entries from the array. For the user's typed line I split with QProcess::splitCommand, so shell-style quoting groups an option with its value.

Checking belongs with the options, so the calculation can ask before it touches any run. Problem() returns an empty string when all is well, or one message otherwise. It catches four things. MaxTasks must be 1 or more. The partition may hold no whitespace, because it names a single partition. Every extra argument must start with "-". That last check catches "--time 02:00:00" typed so that the value becomes its own argument, and the message tells the user to join option and value.

The calculation drives the array itself, so some options are refused. It relies on --array, --parsable, --wrap, --test-only, --output, --chdir and their short forms. A different value from the user would break how it follows the array. Matching needs care. A long option counts only when followed by "=" or standing alone, so "--output-file-like=1" passes. A short option counts when it is a prefix, so "-o/tmp/x" is refused. Case matters, so "-A" stays allowed.

Outside this file, the header needs the run-place enum, the Slurm options struct with its default, and the choice list. The calculation options gain the place and Slurm fields, and the calculation checks the array before submitting. The settings dialog will need the new fields too, which still needs a look. Tests should pin several things. Loading fresh settings gives this computer, an empty partition, the default MaxTasks and no extra arguments. Saving and loading round-trips arguments with blanks, quotes, commas and brackets. The split line yields the expected three arguments. Problem() gives the expected message for each case, including the exact text for a partition with a blank.